The token scanner is being taught more of Oracle's lexical forms, and the reference tokenizer in its agreement test still describes the old ones. Q'...' and the national forms nq', nQ', Nq' and NQ' should open a q-quote just as q' does. Conditional-compilation directives ($$name, and $if, $elsif, $else, $end, $then, $error) should be single tokens. Numbers should accept an unsigned exponent and an f, F, d or D suffix, and "1..10" should not read as "1." followed by ".10". The test must expect these forms and exercise them, or it can no longer tell a scanner bug from an outdated reference.

The test builds its reference in referencetokenizer as one anchored regex alternation, with one capture group per token kind in the order the scanner tries them. It then checks that tokenscanner agrees with it on random texts and on a handful of fixed ones, for the US7ASCII, WE8ISO8859P1 and UTF8 sets. Today that regex accepts only a lowercase q' as a q-quote opener. It has no notion of directives. Its number pattern is "\d+\.?\d*" with an exponent that needs an explicit sign. So "1..2" is read as "1." and then ".2", "1e5" is not one number, and "Q'[x]'" splits into an identifier and a string. Once the scanner handles these forms, the two would disagree on exactly the inputs the new behaviour is about.

For q-quotes I widen both the full-quote group and the lone-opener group to an optional n or N followed by q or Q. A bare "nq" or "n'x'" must still fall through, to an identifier or to an identifier plus a string. That falls out naturally because both the q and the quote character are required.

For directives I prefer to put the directive pattern first inside the identifier group rather than give it a group of its own. The identifier alternative already covers $$-names in character sets where $ is a letter. Putting the directive first makes it win over the dotted-identifier form, and the group count and kind numbering stay unchanged. How the test maps the scanner's directive result onto that group is probably worth a second look. The $$ form is "$$" followed by a letter and then identifier characters. The keyword form is case-insensitive and must not be followed by an ASCII letter or by an identifier character. That way "$ends" is not read as $end, and a "$" before a keyword that continues as a name is not either. A bare "$$" with no letter after it is left to the single-character operator.

For numbers I let the fraction dot match only when another dot does not follow it, so ".." stays an operator. The exponent sign becomes optional. The f, F, d or D suffix matches only when neither an identifier character nor a letter follows it, so "2d_x" and "3fa" keep their suffix letter in the next identifier. "1e" with no digits still ends the number at "1", because the exponent group needs at least one digit.

The headers describe matching work in the scanner itself: a directive step, a number step and a q-quote opener length. The lexer test already expects Q' and nq' quotes and the error messages for them. Those pieces are outside this file, and this test only has to mirror the rules.

The random fragment list gains "n", "N", "$$", "if", "ELSE", "$end", "d", "F", "e5" and "E-", so that random texts stumble into these boundaries. Three fixed texts pin the awkward cases down. The first covers mixed-case and national q-quotes, including an unterminated "Nq'" and a bare "nq". The second covers suffixed and unsigned-exponent numbers beside "2d_x", "3fa", "1e" and "1..10". The third covers directives next to "$ends", a bare "$$", "$1" and a chained "$elsif$else", whose result depends on whether $ is an identifier character in the set.